On the settlement screen, an invoice cannot be raised over the marked issue notes (WZ) with Alt-F3. The operator has to retype the type, the customer and a remark naming the notes. A collective invoice with that remark filled in is wanted, so the invoiced notes stay traceable. Separately, the marked-entries text should show a farmer purchase as "RR-" number " z " date.

This header declares the settlement screen's payment-document helpers. TEKST_ZAZNACZONYCH builds the text listing the marked entries, and nothing yet supports the collective invoice. The documents module's test describes what I need from the other side. A preset request, ZADANY_DOWOD, holds the type, the customer and the remark. The document cycle opens the header already filled, the preset type overrides the operator's default J_RD, the lines come from the named WZ, the request is cleared, and the cycle ends after that one document. On this module's side I need the remark. I am adding UWAGI_FAKTURY_ZBIORCZEJ, which returns "WZ " followed by the marked notes' numbers, comma separated ("WZ 5,7"), and an empty string when nothing is marked.

I keep it as its own function rather than reusing TEKST_ZAZNACZONYCH, because that one mixes code-number and text forms and the invoice remark needs only the note numbers. I am also correcting TEKST_ZAZNACZONYCH's comment to cover the "RR-" number " z " date form for a farmer purchase. Tests should cover no marks giving an empty string, one mark, several marks in order, and probably that marked entries other than WZ notes are left out, which still needs a look.